Several benchmark programs each carry their own copy of the code that writes a temporary int16 sample file once per process, fills it with seeded pseudo-random data, and deletes it on exit. The copies have drifted: the filter benchmark also deletes a companion file with an extra "f" suffix, and the others do not. Each also sizes its output in a different way. I want one shared way to create these files, so every benchmark gets the same naming, sizing and cleanup, and each one only states the file name, the number of values and how they are produced.

In this filter benchmark, SampleFile builds a static BenchFile through an immediately invoked lambda. It opens a SampleFileWriter<int16_t> on a path in the temp directory and fills chunks of 1<<16 values, and it advances a frame counter across chunks so each channel gets a noisy sine with mt19937 seeded at 11. The loop ends when kBytes is reached. The local BenchFile destructor removes the path and the path plus "f". The samples and table benchmarks repeat the same scaffolding with their own BenchFile and loops, so I am moving it into a shared bench_file.h with tornel::bench::BenchPath and tornel::bench::BenchFile. Each caller passes a name, a value count and a generator.

The generator receives a chunk and the global index of its first value, not a running frame counter. That lets the helper choose chunk sizes freely. Here I compute frame as (first + i) / kChannels and channel as i % kChannels. This stays correct only if no chunk boundary splits a frame, and it draws rng values in the same order as before. The count is kBytes / 2 because the values are int16. The old loops wrote whole chunks, so they could overshoot the target. For 1<<30 bytes that does not happen, but the samples and table files may now come out slightly smaller. That depends on how the helper ends its last chunk, and it needs a look.

Cleanup needs care. The shared destructor has to keep removing the "f" companion file, or this benchmark will leave it behind. A test should check the file size against the requested value count. It should check that the contents match the old per-channel formula for the same seed, including values at chunk edges. It should also check that both files are gone after destruction.